On Wayland the editor cannot learn the desktop's work area until its window has been shown maximised, so it starts out laying the stage out for a guessed size. The test double behind the editor's tests can only report a work area as settled, so nothing can check how the editor handles that guess being replaced by the real size.

Today the fake platform holds a work area, 1280 by 994 by default. Its setWorkArea stores a new size and emits workAreaChanged, and it always reports that size as the settled answer. The platform interface is gaining workAreaKnown, which defaults to true, and frmMain now reads it. There it picks the start-up window size and decides whether the first real answer re-lays the window even when only the height changed. To test that path, the fake has to be able to start from a guess.

I am giving the fake a way to set a guessed work area. It stores the size, marks the work area as not known and emits nothing, because a guess made before the window exists has nobody to tell. setWorkArea then marks the work area as known again. The fake overrides workAreaKnown from a member that starts true, so existing tests keep their settled default. A test should guess 1280 by 1024, check that the stage height is 978, then set 994 while the project is busy. After it is no longer busy, the height should become 948. A later height-only change to 900 should leave it at 948.